The firmware upgrade page is an empty widget. It has no way to pick an image, see what is loaded, reach the flight controller's bootloader or write the firmware. Users need a working page for this. It should load a .orv file and show its name and size. It should offer a button that repeatedly signals the board to stay in its bootloader. It should write the image with a visible progress bar and report success or failure. It must refuse to write when nothing is loaded, when the image is empty or too large, or when a PID write is still in progress. Closing the window must stop any upgrade that is running.

Today the page's constructor only sets the object name "Form_binup". There are no labels, buttons, timer or upload logic, so the page does nothing. I am building the whole page. On the left is a "固件信息" group with filename, name, version, size and info labels, plus load and write buttons. On the right is a "升级方式" group with board and boot-version labels and a connect button. Below both sits a progress bar with a range of 0 to 100. The actual sending belongs in a FirmwareUploader built on the shared acknowledgement channel. The page only gathers input, validates it and forwards the uploader's progress and message signals to the bar and to message boxes.

Loading needs care. The packet number is 16 bits wide, so an image larger than orv::kMaxFirmwarePackets times orv::BIN_PACK_SIZE would wrap and overwrite its own start on the board. I check the file size before reading it, so an oversized file is refused without being pulled into memory. I also refuse when the file cannot be opened or when readAll leaves an error. The loaded buffer, BIN_LEN, BIN_NAME and a loaded flag change only after every check has passed. A cancelled dialog returns early, so the previous image stays. I keep the file dialog behind a replaceable chooser function and keep the actual loading in loadImage(path). That lets a test drive loading without a modal dialog.

The connect button sets BOOT_LINK_STATE to 1 and starts a 10 ms precise timer. Each tick sends the run of 0xAA bytes as hex text and counts it, up to 1000 bursts. When the state is no longer 1 or the cap is reached, the timer resets both the state and the count and stops. I want this bounded rather than open-ended, so a board that never answers does not leave the port flooded.

The write button returns silently when there are no link services or when the link is not up. Otherwise it refuses with a logged warning in several cases. It refuses when nothing is loaded, because the run would otherwise report success having written nothing. It refuses on an empty image, and again when the image is over the size limit. The uploader takes its own copy of BIN_DATA, so loading a new file mid-run does not disturb the bytes already being sent. When the uploader answers AckBusy, the page tells the user to wait for the PID write to finish. That write shares the acknowledgement pair and would otherwise steal the answers.

Several other places have to change with this. The acknowledgement channel gains an ACK_COUNT that the parser bumps with every acknowledgement, so a waiter can tell whether an answer came after its own send. A runLinkJob helper runs a group of writes on the link's thread as one piece. The serial receive handler hands an acknowledgement straight to the pump while an upgrade waits and UPGRADE_FAST_READ is set. The main window's FormClose now calls the page's FormClose, which stops the timer and the uploader. The window's destructor stops the uploader before tearing down link services, because the worker waits on the window's acknowledgement pair.

Tests should pin down several cases. An oversized file is refused and the earlier image and labels stay intact. A cancelled chooser keeps the loaded image. An empty file loads, but writing it is refused. Writing with nothing loaded is refused. The link timer stops and clears its count after the burst cap. FormClose leaves no timer or worker running.